The sources follow a layout that no longer matches how the project wants its C++ to read. Opening braces of functions sit on their own line, one-line function bodies take four lines, and every short guard such as an early return or a lone assignment is split over two lines. The result is long, vertically sparse files. The wanted layout attaches braces, keeps short functions and short single-statement ifs on one line, and wraps only statements that run past the line limit. The whole codebase should be brought into that style, with no change in behaviour.

At present, this file and the others that change with it put every function's opening brace on a line of its own, except a few one-line members such as `Filled`. A single-statement `if` always breaks its body onto the next line, as in the `className` guards in `vcl::MessageOf`, the `mainForm_` check in `TApplication::Adopt` and the early return in `HandleException`. Even `TApplication::ShowException`, whose whole body is one call, takes four lines. Some long calls elsewhere, such as the `Grow` call in the write buffer and the `SetWindowPos` call in `ApplyClientSize`, run past the line width the rest of the code keeps to. None of this is wrong, but it reads loosely and does not follow the style now wanted.

The need is consistency, not a fix, so I want the change to be mechanical. I will probably make it through the project's formatter settings rather than by hand. The edits then come out uniform across every file, including those not in front of me now, and a later formatting run keeps them stable. The rules are: attach braces to the function signature, allow a short function on one line when it fits, allow a short `if` without braces on one line, and keep the existing column limit so that anything longer still wraps. Reformatting these few functions by hand would leave the rest of the tree in the old layout.

I have to watch for a few cases. A braced `if` or loop with several statements, such as the `biSystemMenu` block in `StyleOf` or the loop body in `DestroyForms`, must stay multi-line. An `if` whose single statement does not fit, like the `Grow` call, keeps its body on the next line and wraps the arguments under the open parenthesis, again without braces. An `if` with an init-statement, as in `ExecutablePath`, should join onto one line only if it fits. Preprocessor blocks such as the `#ifdef Q_OS_LINUX` section must keep their shape. Comments that sit above a guard, like the full-stop note in `ApplicationErrorExit`, have to stay attached to the statement they describe. `ApplicationTitleOf` has a lambda and a conditional expression that are already on one line each, and they should come through untouched.

Nothing else should change. Identifiers, strings such as `u"EOutOfMemory"` and `u"Out of memory"`, control flow and the `noexcept` on `DestroyForms` all stay as they are. The only other piece to update is the formatter configuration, plus any editor or check setting that enforces the old brace style, which still needs a look.

For testing, the build and existing tests should pass with no change in behaviour. The useful check is that running the formatter a second time over the reformatted tree produces no further edits. A look at the compiled output, or at least at the tests around `ApplicationErrorExit`'s message text and `ApplicationTitleOf`'s casing, would confirm that nothing moved except whitespace.